The library window test checks the thumbnail written to disk and the icon shown next to the save name by comparing them with the output of the same thumbnail routine the application uses, `placeThumbnail`. If that routine sampled the wrong pixels, the test would still pass, because the expected value would be wrong in exactly the same way. I want the test to state independently what a saved thumbnail must contain: the 32 × 32 samples of the shown picture at 5 + 23 i, 5 + 23 j. It should cover both a newly saved place and one updated in place.

Right now `SavesANewPlaceAndUpdatesAStoredOneInPlace` saves a place, reads back the bitmap with `storedThumbnail`, and grabs the save icon with `saveIcona`. It compares both against `placeThumbnail(start)`, and later against `placeThumbnail(again)` once the area has been recomputed with another limit. The comment above these checks says the sampling is verified value by value in the direct tests. That leaves this window-level test depending on other tests for correctness and using the code under test as its own oracle. If a change to the sampling breaks the positions or the size, both sides of every comparison move together.

I'll add a small helper at the top of the test file, next to `saveIcona` and `storedThumbnail`. It builds a 32 × 32 `QImage` in `Format_RGB32` and fills pixel (i, j) from `picture.pixel(5 + 23 * i, 5 + 23 * j)`. The index order has to match Qt's (x, y) convention in both calls, or the expected image comes out transposed. I'll use `Format_RGB32` because `saveIcona` converts the icon to that format. The bitmap read back from disk will probably also need to compare equal to an RGB32 image, and the existing comparisons suggest it already does. I'd rather spell out the sampling rule than call another production helper, because the whole point is an expectation the test can't share a bug with. Once the window test carries its own oracle, the comment about the direct tests no longer helps, so I'll drop it.

One edge case: the largest sample index is 5 + 23 × 31, so the picture shown in `sfondo` must be wider and taller than that. `QImage::pixel` outside the image doesn't fail loudly, so if the window's picture were ever smaller, the expected thumbnail would quietly contain out-of-range values. The current picture size probably satisfies this, but I should confirm it.

The four assertions that matter are the stored file and the shown icon, both after the first save and after the in-place update. The surrounding checks on the list bytes, `UltimoLuogo`, `LuogoScelto`, the folder entries, and the absence of messages stay as they are. Other test files in the library area are being trimmed at the same time, so I should also check what still tests `placeThumbnail` directly.